Online sampling assumes every recorded channel runs at the record's rate. A recording with mixed rates, where a slower channel takes several of the record's ticks per sample, cannot be fed live. Delivering a block refuses any block whose channels differ in length. Shared delivery grows every channel by the same count, so slower channels get ahead of their real samples. Live recordings with mixed rates should grow correctly: the record advances in ticks, and each channel gets only the samples its rate calls for. Without this, such recordings cannot be sampled or replayed online.

Today DeliverBlock takes the first span's length as n. It rejects the block if any channel's span differs from n, appends each span, and adds n to record.length. DeliverShared grows every SampleStore by count and adds count to the length. Both treat record.length and channel length as the same thing. That is only true when every channel's ticksPerSample is 1. With mixed rates, a channel with ticksPerSample greater than 1 should hold record.length / tps samples, and a correct block is naturally ragged.

My plan is to make the record's tick count the primary quantity. I'll add a DeliverBlock overload that takes an explicit tick count. For each channel it requires exactly (length + count) / tps minus the channel's current length samples. Anything else is still refused whole, before any Append, so a bad block changes nothing. The existing overload passes the longest span's length as the count. That keeps old callers with equal-rate channels working unchanged. Mixed-rate callers still get a sensible default when the fastest channel runs at the record rate. I considered trusting each span's length blindly, but that would let channels drift apart.

Integer division means a slow channel gets zero samples in some blocks and one in others. So the check has to be computed from the cumulative tick total, not per block. A count of zero or less is refused. A ticksPerSample of zero or less is treated as 1. DeliverShared applies the same formula: it grows each store by its own delta, works on a copy, and commits only if every Grow succeeds. The header comments need updating. Analysis code that counted positions in record ticks probably needs a look; other parts seem to be moving to per-channel time bases.

Tests should cover:
- a 1:2 rate mix across several blocks of odd counts;
- refusal of a block whose slow span is off by one;
- the old overload still working with equal rates;
- DeliverShared leaving the slow channel at length / tps.